When the fuzzer starts, its choice of scratch folder (TMPDIR, then /dev/shm, then /tmp) is written as a nested conditional that is hard to read and review. I want the same choice expressed plainly, so the priority order is obvious and easy to change.

In LLVMFuzzerInitialize a nested ternary picks the base: TMPDIR if it is set and non-empty, else /dev/shm if stat finds it and it is a directory, else /tmp. The template suffix is then appended and the result goes to mkdtemp. The logic is correct, but the chained conditional and its column alignment hide the order of preference. I plan to start from "/tmp" as the default and override it with an if/else-if chain. The TMPDIR pointer moves into an if-with-initializer, which keeps it scoped to the one place it is used.

Behaviour must stay identical. An empty TMPDIR must still fall through to the /dev/shm check. A /dev/shm that is missing or is not a directory must still end at /tmp. The string must stay a mutable std::string so that folder.data() can be passed to mkdtemp. A test should pin down that priority order, including the empty-TMPDIR case.